The third-party PCX tests (odd_stride.pcx, pil184.pcx, p_4_planes.pcx) each repeat the same opening: confirm the header check accepts the file, create the image, then assert one by one that it is indexed, has the expected width, height and stride, a given palette size and a non-null palette. Each new file means copying that block again, and the copies can drift apart. The checks should be stated once in the fixture, so every indexed-file test runs them the same way, with failures that name the file, and the image is still freed when the checks fail.

Three of the four ThirdParty tests open with the same block. It calls IMPORT_ValidFileCheck and expects 1, reads the header report, calls create, and then checks kind against ImageKindIndexed, then width, height, stride, and paletteCount and palette. Only the filename and three numbers change between them: the size, which the stride equals because rows are packed, and the palette count. The duplication is easy to see, and a fourth file would bring a fourth copy.

I want one fixture method next to create that runs these checks and returns either a usable image or null. The obvious approach is to move the existing EXPECT/ASSERT lines into a helper as they are. That has a catch: ASSERT_* in a helper returning a pointer does not compile, because the fatal assertion macros need a void function. Even if it did compile, a fatal failure inside the helper would only end the helper, not the test. So the helper works differently. It makes the header check an EXPECT_EQ streamed with the name. It folds every structural condition into a single boolean: non-null, indexed, right width and height, stride equal to width, right paletteCount, palette non-null. It reports that boolean with one EXPECT_TRUE that also carries the name. On failure it frees the image and returns null, so the caller's existing ASSERT_NE(image, nullptr) ends the test.

The trade-off is coarser messages. A failure now says only which file failed, not which field was wrong. For data-file regression tests I think that is acceptable, and the file name is the most useful thing to know. Freeing on failure matters because the caller returns at the ASSERT and never reaches its own IMPORT_FreeImage. I also need the short-circuit on image != nullptr so that a failed create does not dereference null. I pass image to IMPORT_FreeImage even when it is null. That is probably fine, but I should check that the plugin's free accepts null, or guard the call.

There is one behaviour shift. Before, the header check ran before report and create. Now it runs inside the helper, after report. Its result is not fatal in either place, so this only changes the order of failures. In the old code, paletteCount and palette were ASSERTs, which mattered because the tests then index palette. The boolean keeps that protection: if the palette is missing or the count is wrong, the helper returns null and the ASSERT_NE stops the test before palette[0] or palette[pixels[0]] is read. The pixel MD5 and the reads of pixels[0] rely on width and height in the same way. Those stay covered too, since a size mismatch also yields null.

The call sites become createIndexed with 371, 150, 256 for odd_stride; 447, 144, 2 for pil184; and 1, 1, 16 for p_4_planes. The report-text checks, the MD5, the palette comparisons and the final FreeImage stay as they are. TheFilesAreThere is untouched.

For testing, the three existing cases should pass unchanged, since they pin down the same facts as before. To confirm the helper fails the way it should, I can change one argument, such as the count, and check that I get a single failure naming the file, the test stops at ASSERT_NE, and nothing leaks or crashes.